The test host that honours the plug-in's quiet answer only sleeps when the answer comes with both outputs flagged constant, and it insists on exactly zero output. The plug-in's quiet answer now comes when silence changes nothing audible. The host should sleep on the quiet answer alone and allow tiny residue, so the sleep tests exercise what a real host would do.

Right now SleepingHost sets `quiet` only when the status is CLAP_PROCESS_CONTINUE_IF_NOT_QUIET and the plug-in's LastOutputConstantMask has both channel bits set. On any quiet status it also expects `loudest()` to be exactly 0. The plug-in's quiet decision now waits until every filter state is within 1e-12 and the damping multiplier sits where silence holds it. It no longer promises bit-exact constant zero output. So the constant-mask condition would keep the host awake when a real host would sleep, and an exact-zero check would fail on harmless residue. I am making the quiet status alone put the host to sleep and loosening the check to `loudest() < 1e-6f`. That bound is still far below audibility, but it tolerates the filter-state residue. The header comment must drop its mention of constant outputs.

The module tests built on this host change with it. They count skipped blocks exactly against the silent blocks after sleep. They compare the tail against the last block the reference hears above QuietDetector::kThreshold rather than against the sleep point. Each patch gets a longer silence window because the damping takes some 35 releases to settle. Tests should pin down that the host skips every silent block after the quiet answer, and that what it misses while asleep stays under the threshold.